The test fixture that fills a folder with camera-style test photos writes and tags them in a private inline loop. Other tests that want the same folder of EXIF-tagged JPEGs would have to copy that loop. Building such a folder should be a shared helper next to the existing EXIF helper, so every test builds it the same way.

The fixture's setup encodes one JPEG, then loops kPhotoCount times. Each pass names a file IMG_0001.jpg onward with snprintf, writes it with JpegCodec::writeFileSafely, and stamps it with addCameraExif. If the write fails it calls fail with "cannot write a test photo", and if tagging fails it calls fail with the Exiv2 text. Otherwise it appends the path to photos. The loop belongs where addCameraExif lives, in this header, beside the other camera-EXIF code. I will move it there as writeCameraFolder. It takes the folder, which must end in '/', the encoded JPEG, a count and an output vector of paths, and it returns an optional error string like addCameraExif does. It cannot call fail, since that belongs to the fixture.

The header then needs engine/JpegCodec.h and <cstdio>. It stops at the first failure, so the vector holds only the files that were fully written and tagged. The fixture collapses to a single call that passes any error on to fail. To check the helper, a test should confirm it returns count paths named IMG_0001.jpg and up, each carrying the camera fields. It should also confirm that a folder it cannot write to gives the write error message.